The coarsest-level solve inside the multigrid cycle runs on every V-cycle, and today it is done with two banded triangular solves in double precision. Each unknown has to wait for the ones before it, which makes a serial chain that is slow for such a tiny system of at most 64 unknowns. I want the coarsest solve in the cycle to be cheaper, done in single precision like the rest of the cycle, and with independent work. The coarse correction must stay symmetric so the preconditioner stays usable with conjugate gradients. The set-up cost can grow a little.

Right now `factorCoarsest` builds the coarsest operator as a banded Cholesky factor, stored as `coarseDiagonal` and `coarseRows` in row-major lower-triangle form, and sizes `coarseWork`. `solveCoarsest` is templated on the right-hand-side type. It runs the forward and back substitutions by columns in double and rounds the result to float at the end. The column order already avoids some dependent additions. Still, each unknown has to be known before the next equation can be finished, so the solve stays a chain of dependent divisions and updates. It runs once per cycle, and at this size the latency of that chain is what costs time, not the arithmetic.

The coarsest level holds at most 64 nodes (`coarsestNodes = 64` in `buildMultigrid`). A dense inverse of that size is therefore 64 by 64 floats, about 16 KB, and applying it is a matrix-vector product with no dependences between the output entries. I will precompute A^-1 once when the factor is built and store it as `coarseInverse` in float. The cycle then only does multiply-adds. I considered a faster triangular solve, for example unrolling the band, but it keeps the serial dependence. Inverting the matrix directly outside the factor would duplicate work the Cholesky factor already provides.

To build the inverse, I pull the triangular solves out into a double-only `choleskySolve(mg, b, x)` that writes double results. `factorCoarsest` calls it with each unit vector to get one column. It needs a forward declaration because it is defined after `factorCoarsest`, and it must run after `coarseWork` is sized, since it probably uses that buffer. I take only the entries at or below the diagonal of each solved column and mirror them into the upper triangle. Rounding a computed inverse to float could leave it slightly unsymmetric, and a preconditioner for CG must be exactly symmetric. Storage is column-major, but after the mirroring row and column order agree.

The new `solveCoarsest` keeps the template over the input type B, so both float and double right-hand sides still work. It converts each `b[c]` to float and adds column c times that value into a fixed 64-entry stack array, then copies n entries into x. The fixed size ties it to `coarsestNodes`. I mark that constant with a comment so no one raises it without enlarging the buffer; an assert could also help. The function can now take `const Multigrid&`, since it no longer writes to the work buffer. Call sites still need a look, but a const reference binds to the same arguments.

The cost is precision. Before, the coarse solve was done in double and rounded once. Now the inverse is rounded to float and the product is accumulated in float. For a well-conditioned coarse operator with 64 unknowns this should sit within the single-precision cycle's own error, but a badly conditioned coarse operator could lose accuracy. Outer convergence is what to watch. I also need to check that the `Multigrid` struct declares `coarseInverse` as a `std::vector<float>`.

Tests should check that `coarseInverse` times the coarse matrix gives the identity to single-precision tolerance. They should check that the stored inverse is exactly symmetric. The new solve should match `choleskySolve` within float tolerance for both float and double inputs. A full solve should keep its iteration counts, including meshes whose coarsest level has exactly 64 nodes and ones with very few.